The engine's shared primitives (statics block, input, key masks, sound, top states, service interfaces) all sit under game/framework, next to the frame and menu-state code that uses them. This blurs the layering: screen code such as the info screen's key/touch helpers depends on "framework" when it only needs low-level pieces. We want those primitives to live in their own core area and namespace, with every caller, including the key/touch operations and their tests, pointing at the new location. Behaviour must not change: the same masks, the same click sounds, and the same touch blocking.

The key/touch helpers in the info screen include GameStatics, Input, KeyMasks and Sound from game/framework. They reach the key masks and calls through `framework::`: the key masks come in via using-declarations, and calls go to `framework::touchPoint`, `framework::playSound`, `framework::pointerInLeftSoftKey`, `framework::pointerInRightSoftKey` and `framework::pointStrictlyInside`. The logic is simple. A touch is ignored while `touchRepeatCounter` is non-zero. Soft-key zones answer on release with click sound 7 or back sound 6. In the menus top state, pressed keys produce back, move or click sounds.

The reason for the work is structural. These primitives are moving out of the framework namespace into game::core. Other places are moving along with them: MatchFrame now pulls services from game/core/services and the camera and stats panel from game/match/view, and the menu-state switch becomes a core service. Once the headers move, this file no longer compiles until its includes and qualifications follow. I am only doing the mechanical retargeting here. Nothing in the logic should change.

I could have kept a `framework` alias to `core`, or forwarding headers under the old path. That would hide the layering change and leave two names for the same thing. The sibling files add `using namespace game::core;` at namespace scope and qualify calls as `core::...`. I'll do the same for consistency. I'm keeping the explicit `core::` prefixes on calls even though the using-directive makes them optional. That keeps each call visibly tied to the core layer, and a reader can tell at once that `playSound` is not a local. The using-declarations for kKeyBack, kKeyLeftSoft and kKeySelect become redundant with the directive, but they are harmless and document what the file actually uses, so I'll retarget them rather than drop them.

I need to watch for name collisions. Pulling all of game::core into game::info could clash with info-local names. `GameStatics` and `statics()` are used unqualified, so they must resolve through the directive. Nothing in this file defines conflicting names, but other info files may need a check. The constants kClickSound, kMoveSound and kBackSound, along with kMenusTopState, are file-local and stay as they are.

The test file for these helpers needs the same treatment: new include paths, the using-directive, and `core::kKey...` in its case tables. Its expectations stay identical. It still checks that touch repeat blocks every test, that the left soft-key zone gives sound 7 while its edge at x=110 does not, that the right zone with the back mask gives 6, and that a touch held or released elsewhere hides the fire key. Those tests passing unchanged is what pins down that the move is purely a rename. Any remaining `game/framework/` include of these headers elsewhere will show up as a build failure, so a full build is the real check.